The application object mixes shared program state with state that belongs to only one page. The Visuals tab's program-name field and its last list of running programs sit loose among the shared members. The tab's window-free logic also lives in the drawing code: rule labels, duplicate-checked rule adds, name trimming, running-app labels and the displays card's view model. That logic cannot be tested without the GUI. The Visuals tab's state should be grouped the way the other pages' state is, and its logic should be testable on its own. Behaviour must not change.

Today this UI file does two jobs. It draws the Visuals cards, and it also defines helpers that have nothing to do with ImGui. These are is_default_vibrance_rule and the kDefaultExe constant it compares against, plus vibrance_rule_label, add_vibrance_rule, pending_program_name, running_app_label, short_display_name and displays_card_view. The games card keeps its editing state on the App object itself, in vibrance_new_exe and running_apps. The App header is being reorganised so that it holds shared state up top and one member per page further down. These two loose fields are exactly what that layout is meant to remove.

The fix has two parts. I move the pure helpers, and kDefaultExe with them, into the watcher subsystem next to a small Visuals page state. That is probably a header under watcher, which App now includes. I also replace the two App fields with app.visuals_page.new_exe and app.visuals_page.running_apps. I could leave the helpers in an anonymous namespace here, but then tests would have to link the drawing code. I could also keep the fields flat on App, but that would clash with the new rule that a page edits only its own member. The crosshair page is being split the same way, into a window-free CrosshairPage inside a CrosshairView, so following that pattern keeps things consistent.

In the drawing code the only edits are renames. The text field binds to visuals_page.new_exe. The Add button and the Enter key both feed pending_program_name with that field. "Pick running app…" fills visuals_page.running_apps from seams.list_running_apps() and opens the popup. The popup iterates that list, and after an add the field is cleared. This file still calls add_vibrance_rule, pending_program_name and running_app_label, so it must see their new declarations. I need to check whether that comes through the App header or needs a direct include. Any other caller of the removed functions also needs a look, as does any test that touched app.vibrance_new_exe or app.running_apps, and the vibrance card that probably uses vibrance_rule_label and is_default_vibrance_rule.

The moved helpers must behave exactly as before. add_vibrance_rule compares names with ascii_iequals, so "CS2.EXE" counts as a duplicate of "cs2.exe". On a duplicate it returns false and adds nothing; otherwise it appends a rule at kNewRulePercent, enabled. pending_program_name trims the input and returns nullopt when the result is empty, so a field holding only spaces adds nothing. short_display_name strips the "\\.\" prefix repeatedly, not just once. In displays_card_view, the badge is the upper-cased focused exe only when the focused monitor matches the display name case-insensitively, and otherwise "DESKTOP". The fill is (p − 50) / 50. The focused line falls back to an em dash when nothing is in the foreground.

One detail is easy to get wrong. The card computes pending inside the card lambda and applies it after the card closes. The field is cleared only after that add, whether or not add_vibrance_rule accepted the name. I keep that behaviour as it is.

Tests should cover these helpers directly now that they need no window. They should check case-insensitive duplicate rejection and the appended rule's defaults, trimming and rejection of blank names, and repeated prefix stripping. For displays_card_view they should check each backend status text, the focused versus desktop badge, the fill at 50% and 100%, and both forms of the focused line. The default rule's special label for cs2.exe needs a test too.